When a session ends because of something the client noticed, the closing notice is the same bare "disconnected" line the operator sees after pressing Disconnect. The operator cannot tell whether the recorder went silent, the network dropped the connection, or the recorder closed it.

A firmware upload cut short by the session's end is not reported at all. The notice should name the component, say how much of the image was sent, and warn that the recorder may still run its old firmware.

Open questions whose OK acts on the session, such as restart, reset or send again, should close when the session ends instead of staying answerable.

The NOTIFY_DISCONNECTED case of BuildNotifyBox returns a single line, IDS_NOTIFY_DISCONNECTED, for sub 0 and nothing otherwise, no matter why the session ended. The connection thread knows more. It breaks out on recorder silence after keep-alives were echoed, and the socket can tell whether the peer closed it. The connection side records that as a SessionEnd held in m_endCause. On the table side, NotifyState gains sessionEnd, and the disconnect box has to read it.

For the disconnect, I keep the operator's own Disconnect (SessionEnd::None) as the familiar single line, and I return Nothing() for sub != 0 as before. For each other cause I build a two-line OK box: the disconnected line first, then the reason. NotAnswering reuses the existing IDS_NOTIFY_BYE_TIMEOUT (5073) instead of adding a new string for silence. ConnectionLost and RecorderClosed get their own strings. I use a plain conditional chain here, not the table's Pick, because the reason comes from the enum and not from a sub-code index.

The cut firmware upload becomes a new code, NOTIFY_FIRMWARE_CUT. It yields nothing for a nonzero sub or when no component name was stored. Otherwise it builds three lines: the component by name, the percent sent and size in KB, and the warning that the old firmware may still run. It joins IsToldLater with the other end-of-session notices, so it waits behind a box that is already open. The box holds its own copy of the name, so clearing the state afterwards must not change it.

To close session questions, I could have each case set a flag by hand, but then new rows would drift. The property is structural. Every OK/Cancel box whose OK triggers an after-action (restart, reset, send again, upgrade, search again) acts on the session. So I rename the switch to BoxFor inside an anonymous namespace and make BuildNotifyBox a thin wrapper around it. The wrapper sets asksSession when the box has lines, uses NOTIFY_BUTTONS_OK_CANCEL, and has an after-action other than NotifyAfter::None. BuildRebootConfirmBox builds its box outside the table, so it sets the flag explicitly. MakeContent copies the flag into MessageBoxContent so the window side can register the question.

On the other side, the host exposes SessionQuestion and the frame exposes NamePrompt, and DestroyWindow posts WM_CLOSE to both. How the main window tracks which box is the session question, and that closing it acts as Cancel, still needs a look on the GUI side. So does whether NotifyState.sessionEnd and the firmware-cut fields are filled from m_endCause and the upload state and reset before the next session. The new string ids need entries in every language resource.

Tests should cover several things. The table test should assert that asksSession matches the structural rule for every code and sub-code. For the disconnect, None should give only 5079, and each other cause should give 5079 plus its reason. Every case should have an OK button and no asksSession, and sub 1 should give nothing. The firmware box should have no lines without a name, three correctly formatted lines with one, keep its own copy of the name, and give nothing for sub 1. IsToldLater(NOTIFY_FIRMWARE_CUT) should be true, and the reboot confirm box should have asksSession set.